The shell owns its schedule timers itself, through an injectable timer interface in its options and a public timerExpired(id) that dispatches on numeric timer ids. Tests have to inject hand-driven fake timers to control them. The timers should belong with the scheduling logic, so the shell stops routing timer ids and tests can inspect and fire real timers directly.

Right now Shell keeps a shared WindowTimers, which is either injected through ShellOptions::timers or taken from the main window. Shell::timerExpired switches on TIMER_ANIMATE, TIMER_OFFLINE, TIMER_ONLINE, TIMER_NEWMAIL and TIMER_BLINK, and forwards most of them to scheduler_. The animation tick advances animationFrame_ on the tray, and engineNotice arms TIMER_ANIMATE itself when it sees CYCLE_STARTED. So apart from the animation tick, the shell is a switchboard between timer ids and the Scheduler, and tests have to supply a ManualTimers map just to watch what is armed. I want the Scheduler to own the timers. Shell then exposes scheduler(), drops the timers option, the timers_ member and timerExpired, and engineNotice calls scheduler_->cycleStarted() in place of arming the timer. The scheduler needs to show each timer per ScheduleTimer value and let a test fire it with expire(). The animation step still needs a look: the frame advance has to move out of the shell, probably into the scheduler, and it must still reach the tray.

Dropping the field changes ShellOptions aggregate initialisation, so every braced initialiser in the tests loses a trailing {}. The tests should pin down these things: the NewMail period is 15000 ms and Blink is 500 ms at startup; Online and Offline are 5000 ms after resume; suspend stops the Online timer; an empty unread check stops both NewMail and Blink; six Animate ticks bring the tray back to the first connecting frame; and the Animate timer is inactive once the cycle ends.